When a user adds a new prospect in the Relvanta prospects screen and leaves the code empty, the prospect is saved with no code at all. The import already numbers prospects, but manual entry does not. A new prospect without a code should get the next number in the prospects' numbering. A code the user types should be kept. If no number can be obtained, the prospect should not be saved.

Right now tblPotenciais is built with a rule that fills ID_POTENCIAL and some defaults, plus lookup fields. Nothing fills CD_POTENCIAL, so a prospect posted with a blank code stays blank. The import gets its codes from NumeracaoPotenciais, and hand entry should draw from the same numbering so the two never clash. I'll hook Dataset::beforePost on tblPotenciais. Only on Insert, and only when the trimmed code is empty, I'll call NumeracaoPotenciais(sistema).Proximo(). An empty result aborts the post; otherwise I set the field. Filling the code at post time rather than in the rule's defaults means a code the user types is never overwritten, and a number is not spent on a record that gets cancelled. Edits are left alone on purpose: clearing the code on an existing prospect should leave it null, not renumber it. I capture a pointer to the system module because the lambda outlives the constructor's scope.

The test needs to pin down several cases. An empty table starts at 00001 and then 00002. With existing codes like "17", "ABC" and "0009", numbering continues after the largest numeric one, giving 00018 and then 00019, so non-numeric codes are ignored and the result is zero-padded. A typed "X-1" is kept, and the next blank prospect gets 00006 after "5". Finally, editing a prospect and erasing its code leaves the code null.